Today a sent message's log row exists only in memory until the background writer reaches SMSLog.MDB, up to a few hundredths of a second later. If the program is killed in that window, the row is lost, although the service has already acknowledged the message. Each acknowledged row should be on disk before the next line goes. Rows the database refuses, or that are missing after the database file has been replaced underneath the writer, should still arrive later and in order.

The writer now queues clsSentItem rows in memory. Its thread gathers those that arrive within kGatherFor into one transaction in SMSLog.MDB, and only a row the database refuses goes to the journal, along with every row after it. So the journal is a fallback, not a durability step, and a kill loses whatever is still queued. The fix is to have add() append each row to the journal on the caller's thread as it is added: one write, no sync, which is enough to survive a kill without paying for an fsync per message. The database thread then works from that. Rows it commits are taken out of the journal when the writer is destroyed, by compacting on the creating thread, which owns every journal change. Rows it does not commit stay for the next replay. Each writer gets a random run mark that tags its rows in the journal and in the database, and it registers as a live run, probably so a replay elsewhere leaves its rows alone.

There are two edge cases. First, if the journal already holds rows from an earlier batch, this batch's rows must wait behind them so the order holds. Second, the MDB can be replaced while the connection stays open. Before each group I compare device and inode with stat. If they differ, the new file gets every row of the batch that it lacks, so I keep the whole batch in order, not just the pending group. Tests should kill the process mid-batch and check the journal, swap the file between groups, and check the order after a refusal.